The fuzz seed generator writes starting inputs only for the tool-level formats (the big archive, camera, stadium, pack and TGV targets). The fuzz targets for figures, panels and fonts, the league files and the preferences file have no seeds. They start from nothing and spend a long time finding even a well-formed input. These targets should get seeds made from the same data the sample disc ships: real figure archives, panel and font files, the sample league's player database and master save, and a preferences file or two. If any of this cannot be made, the generator should fail with a message instead of quietly writing a partial set.

Right now main in this tool makes a root folder and fills subfolders through the put helper, which creates the folder and writes seedN. It covers the archive, camera, stadium, pack and TGV writers and then returns 0. The game-side targets get nothing. Those are the figure loader, the panel and font loaders, the league loader and the preferences reader. Their input formats are deep enough that a fuzzer with no seed mostly exercises early rejection paths. The sample disc already has writers for all of these files, so reusing them gives seeds that are valid by construction and stay in step with the formats.

I'll put the new work in its own function that returns 0 with an error string, and main will print it as "fuzz_seeds: ..." and exit 1, the same way the earlier steps already report failure through error. Building the art fonts comes first because the figure and panel writers both need them. The figure target takes two inputs in one blob, so each seed is a 4-byte length of the lfish.viv archive, then the archive, then a stance pack. That gives two seeds, one for l-open.qfs and one for l-closed.qfs. The length goes in with memcpy in host byte order. That probably matches how the harness reads it on the same machine, but I need to check against the figures target.

The panel target chooses its loader from a leading byte. A small helper that puts a pick byte before a file keeps this tidy. Picks 0 through 3 are control.qfs, vcr.qfs, inning.qfs and lpops.fsh. Picks 4 through 8 are the five font files. The order has to match the target's switch exactly, so I'll check that when I write the table. The league target also takes a pick byte: 0 for the master save and 1 for the player database.

The master save is the hard part. Its bytes come only from the program's own start-up path. I could write a hand-built serializer here, but it would drift from the real code. Running the real path instead means writing PLAYERS.ATT into a fresh mkdtemp directory and starting a headless PC with a virtual clock. Then I map drive C onto that directory, init the memory manager, load the database, and call InitMasterSave, ReopenMasterSave and CloseMasterSave. After pcstop I read KVMASTER.SAV back. I accept it only if mastersave was open, the close succeeded, and the size equals MASTERSAVESIZE. Edge cases: mkdtemp modifies the string in place, which is why I pass root.data(). The temporary directory has to be removed whatever happens after it is created. I also stop the PC before reading the file so all writes are flushed. This pulls in a lot of game code, so the build target for this tool needs the league, pc, cmn and render libraries linked in.

For preferences, one seed is a zeroed PREFERENCES with dispmode 1 and the format tag set. A second seed sets byte 0 to 0 and bytes 1 and 3 to 1, to reach other branches. That depends on the struct layout, which is worth checking against the struct definition.

A test should pin down that the generator exits 0 and produces the expected set of seeds: two in figures, nine in panels, two in league and two in prefs. The league seed 0 should be one byte plus MASTERSAVESIZE bytes. Each seed should also load without error through its target's harness.